The engine's search can only be run through the chess thread. It reads the position and depth from the board's shared fields and stops on the thread's cancel flag. Tests, the benchmarks and the command-line tool must build a whole thread, with references and callbacks, just to search a position. I want the search to be usable on its own: given a position and a depth, return the best move, node count and per-iteration reports, with the thread as just one caller. A stopped search must never yield a move from an unfinished line or from an earlier search.

Today TChessThread::Think does everything. It calls LoadPosition() on the board references, takes the depth from FRefs.SearchDepth, and runs iterative deepening while FCancel is clear. Search and Quiesce test FCancel at entry and in their move-loop conditions. Because of that coupling, every user of the search goes through the thread, even those that never want a thread. I will move the search into a class of its own, TSearcher, in the engine namespace. Its Think takes a TBoardPosition and a depth. The thread moves next to the board, owns a searcher, passes FRefs.Position() and the atomic depth, and reads BestMove() when it reports. The iteration hook becomes a callback the caller sets through SetIterationCallback rather than a public member.

Moving the code also makes me look at how a stop is handled, and the current handling is not tight. When FCancel ends a move loop early, the node falls through to its normal tail with whatever alpha it has. Worse, a child that aborted returns 0, and the parent still compares that 0 against alpha. It can then credit history and update the principal variation with a move whose score was never computed. The last iteration's line can therefore be built from an aborted subtree. So I will check Stopped() right after UnmakeMove in both Search and Quiesce and return 0 at once, before any score is used. That lets me drop the cancel test from the loop conditions. In Think, a stopped iteration breaks out before the iteration callback runs, so reports only cover finished depths.

The return value needs care. The root line is valid if any iteration completed with a non-empty line. It is also valid if the stopped iteration had already placed a fully searched root move in it, since nothing partial reaches UpdatePV anymore. So I remember whether a completed iteration left a line and return that, or whether the line is non-empty now. I also reset FPVLength[0] to 0 before the loop. Otherwise a stop that lands before the first iteration probably leaves the previous search's line in place, and the thread would play a stale move. The depth is clamped with std::max(depth, 1) as before.

Stopped() replaces the direct reads of FCancel. The thread keeps its own Cancelled() and uses it after Think to decide whether to report. I still need to check that its Cancel() reaches the searcher's stop, so that the destructor's Cancel-then-Shutdown lets the join happen promptly.

While I am in PickNextMove I can add a cheap early exit. The move picked at index−1 was the highest of everything still unpicked, so nothing from index on scores above it. If moves[index] scores the same, it is already a maximum and the earliest such, so the scan can be skipped and the order is unchanged. This matters most for long runs of equally scored quiet moves.

The other callers need updating: the test harness, which now derives from TBoardPosition and holds a TSearcher; the benchmark; and the tool's bench and search commands, which build positions from a FEN. Tests should pin down the following. A search stopped before it starts reports no move, even after an earlier search found one. A search stopped partway keeps the best move of the last finished iteration. The iteration callback never fires for an aborted depth. Best moves and node counts at fixed depths stay as they were, which also confirms that the selection shortcut keeps the ordering unchanged.